The test that counts error boxes from a database connection that cannot open finds those boxes with its own hand-written window search. That search accepts any visible top-level window of the child process whose caption is "错误", so it is not limited to message boxes. It also reads captions and static texts through small fixed buffers. Other test code now has to spot a child's message boxes too, to catch children stuck on an unclosed box. This test should recognise boxes the same way as that code, match only real message boxes, and read their full text.

Today the test drives EnumWindows with a FindErrorBox callback and a BoxSearch struct holding the process id and the found window. For each top-level window it checks the owning process, visibility, and that the caption, read into a 32-wide buffer, equals "错误". It never checks what kind of window it is, so any visible window with that caption counts as the box. BoxText then walks the box's children, reads each class name into a 16-wide buffer, and for "Static" children appends text read into a 1024-wide buffer. The polling loop fills a BoxSearch per pass, records the text, posts WM_COMMAND with IDOK, and waits up to 5000 ms for the window to go.

The run helper now watches for children sitting on a message box, and it pulls in common/win32/ProcessWindows.h for that. It would be poor to keep a second, slightly different notion of "a message box of this process" in this test, so I'll use the shared helpers: testproc::VisibleTopWindows(process) to list the process's visible top-level windows, testproc::IsMessageBox to keep only message boxes, testproc::TextOf for window text and testproc::ClassOf for the class name. FindErrorBox turns into a plain function that takes the process id and returns the first match or nullptr, which removes the callback, the LPARAM cast and the struct. BoxText keeps its child walk but compares classes and reads texts through the helpers, so the fixed buffers in this file go away. TextOf probably reads the whole text, but that is worth a quick check.

The matching does get stricter. A visible non-message-box window captioned "错误" used to count and now does not. That is what the test means, so I'm changing the comment from "dialog" to "message box". If IsMessageBox looks at the window class, it must accept the boxes the script's error path actually raises, or the test will see zero boxes and fail. I need to confirm that before relying on it. Texts from several static children are still joined with nothing in between, as before, and the comment should say "texts of its static children".

The polling loop stays the same apart from using the returned handle. That covers the 20 ms waits, the 60000 ms overall limit, posting IDOK, and the 5000 ms wait for each box to close. The test should still pin one box per failed open attempt, each with the expected message, and the process should still end once the boxes are dismissed. Because this test closes each box well inside 5000 ms, which matches kStuckBoxMs, it stays clear of the stuck-box detection.